The apartments test ControlsComeUpOnSeveralApartmentThreadsAtOnce sometimes hangs on our Windows target. It never finishes and never reports a failure. The cause is the start barrier the worker threads meet at before they create controls: on this toolchain, libstdc++'s std::latch can miss its wake-up, so one thread stays blocked and join never returns. The test should always get past that start point, so it can check whether several apartment threads can bring up controls at the same time.

Right now each of the four worker threads calls CoInitializeEx as apartment-threaded and builds a Container. It then waits on a std::latch sized to kThreads before it creates the control, sites it and activates it. The latch lines up those steps so the threads run them together. With libstdc++'s std::latch on this Windows target, a waiter can miss the wake-up and stay blocked for ever. The main thread's join loop then hangs and the test run never ends. Since the fault is in the library primitive, I won't tune how the latch is used. I'll replace it with a gate built on Win32, which this test already depends on.

The gate has two parts: an atomic counter that starts at kThreads, and a manual-reset event that starts non-signalled, made with CreateEventW. Each thread decrements the counter with fetch_sub. The thread that sees the old value of 1 is the last to arrive, and it calls SetEvent. Every thread then waits on the event with INFINITE. Because the event is manual-reset, it stays signalled after it is set. So a thread that reaches the wait late still gets through, which is the missed-wake-up case the latch fails on. I'll assert that the handle isn't null, and close it after all threads are joined so that no waiter still holds it. The header include changes from latch to atomic. The existing checks stay as they are: every result should be S_OK, and the test should finish.